The internal ping interface does not offer what the rest of the sonar code and the tests need. No thread can ask which sources this unit's transducer pings, or which sources its own views take. Jigging has no way to set the ping depth from the displayed lower range. The local-sonar switch cannot report whether the selected transducer offers the source. The source update cannot apply a chosen unit to a source. The 3D tasks this unit never runs have no entry that ends them. These gaps should be closed so that source selection, jigging and the tests behave predictably.

Today this header exposes T_N_PING_vSwitchToLocalSonar as a void call taking a source number, and T_N_PING_vUpdateSonarSource with no arguments. Callers cannot tell whether a switch took effect. They cannot say which unit should serve which source. The ping task keeps cached copies of the SSEN, SSTS and the ELPM/ECPM/ENPM masks, loaded in vLoadSettings, and that state sits in an anonymous namespace, so nothing outside the task can read the masks. I am dropping those caches and reading the keys directly. Because of that, I can declare T_N_PING_u32GetSourcesToPingOnLocalTx (ECPM | ELPM) and T_N_PING_u32GetSourcesSelectedByLocal (ENPM | ELPM) as safe from any thread.

The switch becomes BOOLEAN. It serves source 0 (2D), 1 (DI), 2 (SI) or 3 (360) from the local transducer when the selected transducer offers that source, and otherwise traces and returns FALSE. The update takes the chosen unit's identifier (-1 for none) and the source type. T_NET_PING_RECEIVE_vUpdateSonarSource is the receive side's matching copy. Without SMAC, the unit's own identifier, an update must do nothing. That is a guard I still need to check in both implementations. T_N_PING_vModifyPingDepth covers jigging by setting both depths from the displayed lower range: 12 m when the range is below 10 m, otherwise 2 m beyond it. At exactly 10 m both rules give 12, so the boundary is harmless. T_3D_vEndAtOnce gives the unused 3D task entries something that ends itself. I am also rewording the T_N_PING_bAutoDepthRange comment so it names U_METRES, U_FEET and U_FATHOMS, and states that any other unit returns FALSE.

The tests should check the following. Jigging with lower ranges of 0, 9.9 and 10 gives 12, and 30 gives 32, for both the ping and the listen depth, using a fake T_N_HISTORY_fGetLowerRangeForDisplay. The automatic-range cases should use the unit constants, and U_KNOTS should come out non-automatic. The maximum-depth setting should now arrive as SSMD through vHandleNewData, with a small value stored as 0 in s_db_MaximumDepthToPing.